Two problems on the login screen. First, the show-password switch looks wrong: while the password is hidden it wears the "on" picture, and it turns "off" once the password shows. Second, if someone closes the login screen after sending a login, and the server then accepts it, the rest of the app never hears about it. The session exists, but other screens stay logged out and a login marked to be remembered is not saved. The same happens with a third-party account login. Any login the server accepts should reach every screen, whether or not the login screen is still open.

In makeFormControls, switchOne_ gets loginswitch_on.png as its on image and loginswitch_off.png as its off image. The switch starts at status 0, which means the password is hidden and the first button is shown. So the hidden state wears the "on" look. The fix is to hand the off picture to setOnImage and the on picture to setOffImage, with a comment saying why, since the swap reads like a mistake. The registration form builds the same switch the same way, so it needs the same swap.

The login problem comes from how the callbacks are bound. In login(), success goes through weak_calls::call(self, &loginSucceeded). That probably does nothing once the controller is gone. All the work of a successful login lives in that member: stopping the HUD, saving TamvoRememberedLogin, posting "userLogin" and calling cancel(). So when the screen is closed early, none of it happens, even though TamvoLoginManager already holds the session. bindAccount has the same flaw: its lambda only calls outsideLoginAnswered when weak.lock() succeeds, so a 200 reply for a closed screen is dropped.

I could keep the controller alive by capturing a strong pointer. That would revive a dismissed screen just to call cancel() on it. Instead I split the work in two. Whatever belongs to the app goes in the success lambda itself and runs always: saving the remembered login and posting "userLogin". Whatever belongs to the screen runs only if the weak pointer still locks: stopping the HUD, clearing the password and calling cancel().

For the plain login, the lambda captures sentAccount_, sentPassword_ and remembersLogin() by value when the request is sent. A closed screen can't be asked for them later. Copying also matters for order: the lambda calls loginEnded first, which clears sentPassword_, and the save afterwards still uses its own copy. loginEnded becomes the shared "whatever the answer" step. loginFailed calls it too, so the failure path is unchanged. Failure still goes through weak_calls, because a refusal for a closed screen has nothing app-wide to do, and the manager has already shown the message. loginSucceeded and outsideLoginAnswered go away, and the header declares loginEnded in their place.

In bindAccount, the reply handling moves into the lambda. It stops the HUD if the screen is alive. On status 200 it posts "userLogin", then cancels the screen if it is still there. Status 802 (account not bound) only makes sense with a live screen, so outsideAccountNotBound is called only then. One thing still needs a look: with the screen gone, nothing here stops the HUD. ProgressHUD::stop is a static call, so I should check whether closing the screen already takes the HUD down, or whether it stays up.

Tests should check several cases. Start a login, close the screen, then answer with success: "userLogin" is posted and the account is saved when remembering was on. With remembering off, nothing is saved. With the screen still open, the old behaviour holds: the HUD stops and the screen closes. A refused login still stops the HUD and clears the password. For third-party login, status 200 posts "userLogin" even after the screen has closed, and status 802 with the screen closed does nothing and does not crash. For the switch, status 0 shows the off picture and toggling it shows the on picture, on both the login and registration forms.